The item grid used for cutting an order has rough edges. Clearing a quantity cell is silently accepted. A mistyped value gets a technical "not a valid floating point" message, and the allowed maximum shows as a raw float. The shortfall ("falta") column can disagree with the shortfall rule: zero or negative stock covers nothing, and lines of the same product share its stock in grid order. Nothing explains the difference. I want clear messages in plain language, an empty cell refused with a hint to type 0 to cut the whole item, and the difference explained where it appears. I also want the items of several orders loaded at once.

Today `qtVendidaProblem` treats blank text as fine. `setQtVendidaText` then stores an empty optional in `qtVendida`, so the row drops back to "unchanged" without the user ever saying what to deliver. For bad input the message is "'x' não é um valor de ponto flutuante válido", which no one at the counter understands. The too-large message passes the untrimmed text and prints the maximum through `floatToStr`. I want blank input to be a problem of its own, telling the user to enter the quantity and to type 0 to cut the whole item. The non-number message should ask for just a number, like 3 or 2,5. Both messages should quote the trimmed text.

For the maximum I want a thousands separator and at most four decimals. I'll add a small free function that wraps `formatFloat` with "#,##0.####", so other places that show quantities can use the same format.

Once blank text is refused before `setQtVendidaText` goes on, the optional branch there is dead. The value can be built straight from `strToFloat`. The refusal still goes out as a `ConversionError`, which the delegate already shows and keeps in the cell. There is also a quieter bug in the same function: `dataChanged` stops at `ColumnCount - 1`. The extra column set through `setExtraColumn` sits past that, yet the row colour covers it too, so after an edit it stays stale. I'll use `columnCount() - 1` and note why in a comment.

The shortfall column works on one row alone: `falta()` looks only at that line. The shortfall rule in the stock module shares a product's stock over its lines in grid order. It also counts zero or negative stock as covering nothing, while the column shows 0 for zero stock and vendida minus estoque for negative stock. Changing the column would change what users are used to reading, and probably what other code reads from `falta()`. So I'll leave the figure alone and add a tooltip on `ColFalta`. It appears only when the rule's shortfall and the column differ once both go through `estoque::unidades`, so tiny fractional noise does not trigger it. The tooltip gives the rule's figure and one reason. Which reason depends on `r.qt`, which the messages treat as the stock: exactly zero, negative, or otherwise the earlier lines of the same product taking part of the stock. A missing `qt` falls into the last reason through `value_or(0.0)`, and that is worth a test. Working out `faltasPelaRegra` over all rows for every tooltip costs little at the size of an order.

To load items for several orders I'll reuse the single-order statement rather than copy its joins. I'll build it with an empty order number and replace its filter element with a `pedidoitens.numped in (...)` clause. I still need to confirm that index 3 of that list really is the where clause. An empty list must not produce "in ()", which is invalid SQL, so it becomes "in (0)" and simply returns nothing.

Tests should pin down the exact texts for blank, non-number, negative and too-large input, including the trimmed echo and the formatted maximum. They should check that a blank cell is refused and `qtVendida` stays as it was. A `QSignalSpy` should show the row's `dataChanged` reaching the extra column. The tooltip should be empty when the figures agree, and give the right reason for each of the three cases. The multi-order query should handle an empty list as well as several orders.